The XML exchange writes a NaN value as "NAN", but loading such a file fails with a conversion error, so a scene we saved ourselves cannot be read back. A NAN attribute should load like "INF" does: the object keeps its current value, and a warning names the attribute and element. Conversion errors should also name the attribute and element, including values that a class parses itself, such as mesh indices. A file that ends inside open elements should load what came before the cut and warn about the innermost element that is not closed.

Today the decoder accepts "INF" and "-INF" and falls back to the default for them. "NAN" is different: ZynDecodeFloat raises EConvertError on it. The load test pins this down, since Radius="NAN" sits in its list of malformed attributes next to "1.5x". But ZynEncodeFloat writes NaN as exactly "NAN". So a scene whose translation or clip plane happens to hold NaN saves without complaint and then cannot be loaded. I want the reader to accept what the writer produces.

I could instead stop writing NaN and substitute some finite value on save. Files that already contain "NAN" would still fail, though, and the saved scene would quietly claim a number nobody set. The reader already handles INF by keeping the current value, so NaN should follow the same rule. The difference is that the user is told. The encoding layer gets a predicate, ZynIsNaNText, for that. It has to match "NAN", "nan", "-NAN" and "+NaN", and reject "NA", "NANA", "-", an empty string and "1NAN". "NAN1" must still raise, and a NAN given where an integer variant is expected should still be a conversion error.

The warning has to come from the exchange, because only the exchange knows the attribute and element. The wording is "Attribute P of element Translation holds NAN: that value is left as it was." In the test, a ball translation with NaN in Y, a clip with NaN in w and a texture translation with NaN in X give exactly three such lines, in file order. The clip's w should come back as a new plane's value, 1.0, while y stays 0.5. The finite components around each NaN must survive, so the ball reads 1, 0, 3. The texture is included because it is a different class with its own translation. That means the test needs Zyntex.h, and cmath for nanf.

For real conversion failures, the message alone does not say where the problem is. I want "(attribute Radius of element TTESTBALL)" appended to the existing text. It probably has to be added where the exchange reads the attribute, not inside each decoder. Otherwise a class that converts the attribute text itself gets no context, and the primitive object's Indices="0,x" is exactly that case: it should read "'x' is not a valid integer value (attribute Indices of element Primitive)". The test should check for the message substring rather than just the exception type. It should also keep checking that the exchange returns to stReady after each failure.

Truncation is the other gap. The test takes the worked file and cuts it at several points: before the ball's Transformation, inside the translation value, part way into the Transformation tag, inside the ball's own start tag, just after "<TTES", and before Anchor. Each cut should load without throwing and produce exactly one warning: "Element X is not closed: the file ends inside it." X is the innermost element that is still open. Where the ball's start tag itself is cut, the ball does not exist and the open element is Objects or TTESTBALL, depending on where the cut falls. The +20 cut reports TTESTBALL but still yields no ball, and the Anchor cut reports ZYNGL with the ball loaded.

Complete files must give no such warning. That covers the worked file and a save written with ParamNewLine, which writes every default and empty element. So the check has to run only at end of input with a non-empty stack of open elements.